Every buffered-file layer class currently spells out the same sixteen overriding declarations of the layer interface by hand, as TranBF does. That repetition is tedious and lets declarations drift out of step with the interface. Each layer should be able to declare the full set in one line from a shared definition.

TranBF lists Destroy, SetCloseMode, sChSize, pcCoreName, ipGetChild, lRead, sCommit, sDiscard, xSeek, sFlush, bQueryWrite, bQueryRead, sQuery, pcName, xTell and lWrite one by one, each marked override. Other layer classes probably carry the same block, so any signature change to the interface means editing every copy. I'll put one macro in this shared header, next to the error-reporting helpers like SeekOutOfRange_BF and ShortRead_BF, that expands to all sixteen declarations. TranBF then uses it in place of its list, while its own bModified, iStatus and constants stay as they are. I'm choosing a macro over an intermediate base class because a base class would add another level to the hierarchy and still leave every layer to define the methods.

Because every declaration keeps `override`, a mismatch with the interface still fails at compile time. That also means the macro is only correct for classes that implement all sixteen operations, and I'll say so in its comment. The other layer classes still need a look to see whether they can switch to the macro. No behavior changes. The check that matters is that TranBF, and any other class converted to the macro, still compiles and links with the same methods as before.